The component library has no dropdown for picking one option from a list, such as a unit number, inside a labelled form field. Forms need one that shows placeholder text until something is chosen. It should take its accessible name from the surrounding form field label, open on click, and after a row is picked expose the selected index, value and display text. That lets screens bind to the choice and lets screen readers announce it.

The test suite loads QML snippets through `load` and checks behaviour with helpers such as `accessibleName`, `centreOf` and `findText`. Earlier tests probably cover text inputs inside `KavFormField`, where the label becomes the control's accessible name. I want a `KavDropdown` that fits the same pattern. It should probably wrap the Qt Quick Controls ComboBox so that `model`, `textRole`, `valueRole`, `currentIndex`, `currentValue` and `displayText` keep their familiar meanings. It adds a `placeholderText` that shows through `displayText` while `currentIndex` is -1. Reusing the ComboBox's own properties is better than inventing new names, because callers already know that API. It also means the form field's existing label-to-accessible-name wiring probably needs a look, so that it reaches the dropdown and not only text editors.

Edge cases include an array-of-objects model, where the text and value roles must resolve object keys, and the empty state before any selection. The popup has to render its rows as findable text items so a click lands on them. The test should pin down the accessible name "Unidad", the placeholder with index -1, and the popup opening on click. It should then confirm that clicking "102" sets index 1, value "u2" and display text "102". The popup opens asynchronously, so the lookup uses QTRY_VERIFY.